Services like the performance manager are installed once into process-wide globals by `app::installServices()` and reached through free accessors. Tests therefore share hidden state, and `main` wires many pieces by hand. The whole running program should be one object that a test or `main` constructs and owns. A test should create it in setup and query its services through it, so each test gets its own instance.

The monitor test calls `app::installServices()` in `SetUp`, then builds a `DownloadManagerViewModel` and advances the manual clock 2500 ms past start-up. The status-monitor test then checks the global `app::performanceManager()` for an active count of 7 with performance mode on. Because the services are process globals, nothing in the fixture owns them, and one test's state can leak into the next. The move to an owning `app::Program` object (from `app/Program.h`) fixes this: the fixture holds it in a `unique_ptr` and reads `program->performance()`. Other tests in the same change construct `app::Program` directly, and `main` builds one from options.

Order matters. The program is created before the view model, which probably picks up services while it is built, so the `program` member is declared before `vm`. Members are destroyed in reverse order, so the view model goes first and the program after it. `TempHome` and the clock are declared earlier still, so they outlive both. Whether the view model still reaches services through some shared path needs a look, because the limit test uses `manager::ManagerServices::shared()`. The assertions stay the same, the count of 7 and performance mode enabled, and now they go through the owned instance.